The 2π constants used to reduce the beam phase are written out by hand as private members of this class, and the same literals are repeated in the vectorised beam-phase kernel. The scalar and vector paths should use one shared definition so they cannot drift apart.

Right now the scalar phase evaluation computes the phase in double, rounds phase times INV_TWO_PI to the nearest whole turn, subtracts turns times TWO_PI, and only then narrows the reduced angle to float for cos and sin. TWO_PI and INV_TWO_PI are private static constexpr members of the class. The vector BeamPhase kernel sets its two_pi and inv_two_pi lanes from the same decimal literals typed separately. If one copy changes and the other does not, the two paths reduce slightly differently, and their results stop matching.

I want both paths to pull TWO_PI_DOUBLE and INV_TWO_PI_DOUBLE from the shared constants header. That means including it here and dropping the private members. The double suffix keeps it clear that the reduction happens before the float narrowing. The other code will include the same header as well, and the header probably also supplies ETA0, since the kernel's local definition is going away. Nothing in this class has to change behaviour, as long as the shared values equal the old literals. A test should check that the scalar and vector phases still agree for large dz, where the double range reduction matters most.